The Windows-1251 helpers are still named in lower camel case: toCp1251, fromCp1251, isCp1251 and cp1251Upper. That stands out, because the free functions around them use an upper-case first letter, such as BuildConfigImage, DescribeImage, FormatKey and HexByte. Callers have to remember which naming style applies to which helper. The helpers should be called ToCp1251, FromCp1251, IsCp1251 and Cp1251Upper everywhere: in the simulator console, the command-line tool, the benchmarks, and the tests. This is a naming change only. What the helpers do must stay exactly as it is.

The console's command handler uses fromCp1251 to show the firmware version in two places: the "show" command and the "status" line. The "firmware"/"fw" command uses toCp1251 to check and encode what the user types. onReadBack uses fromCp1251 again when it describes the read-back stream. Most free helpers in the project start with a capital letter, like DescribeImage, FormatKey, HexByte and ObjectNameText. The cp1251 family is the odd one out. The right fix is to rename the helpers themselves, not to add upper-case wrappers. Wrappers would leave two names for the same thing, and the inconsistency would creep back.

Because this is a pure rename, every call site has to move together or the build breaks. That covers this console, the simulator's option parsing and banner (which qualify the names with lavron3::), the benchmark helpers, the read-back rig, the command-line tool's section lookup, and the unit tests for cp1251. I will rename the declarations and definitions in the header as well. The optional return of the encoder stays the same, and so does its optional position out-parameter, so the `version &&` guard in the firmware command keeps its meaning. While I am editing the command-line tool, the lower-case spinInfo lookup there can become SpinInfoOf in the same spirit.

Behaviour does not change, so the existing cp1251 tests are enough once they use the new names. They cover encoding, every byte round-tripping, refusing unrepresentable text at the right position, and upper-casing. A full build of all targets, benchmarks included, will catch any call site I miss.